The PPM reader keeps its own private loop for reading a chunk of raster bytes exactly, even though other readers need the same "read exactly n bytes or fail" behaviour. This loop should live in one shared place that all readers use. A short or failed read must still refuse the image. That way a fix to this logic reaches every reader, not just one.

Right now `read_raster_in_chunks` calls a file-local `read_fully`. It splits the request into pieces of at most INT_MAX bytes, because `AuxIO_Read` takes an int. It loops until `n` reaches zero and returns false as soon as `AuxIO_Read` gives back zero or less. Other format readers probably carry near-copies of this loop, and each copy is a separate place for the INT_MAX clamp or the end-of-stream test to drift. I'd rather put it in one internal helper, `tav::read_exactly`, declared in `io/read_exactly_p.h` next to `auxio_p.h`. The private header keeps it out of the public API while still being shared. Folding it into `AuxIO_Read` would change the public read semantics that callers rely on for partial reads.

The helper has to keep the current contract exactly. It clamps each request to INT_MAX, it treats a zero or negative return as failure, and a request of zero bytes succeeds at once. The call site stays the same: it refuses the image on a short read. After the move, `<climits>` and `<algorithm>` may no longer be needed in this file, which I need to check. Tests should pin down that a PPM cut off in mid-raster is still refused, and that a stream which hands back data in small pieces still fills the whole chunk.